The records for identity-change events (setuid, setgid, seteuid, setegid, setreuid, setregid) still carry only a placeholder integer. The identifiers a process asks for are therefore never read from the event JSON, and they cannot be inspected. Each record should hold the real identifiers its call takes, in the two-identifier form for the "re" variants, so consumers can see which user or group a process switched to.

Right now every one of these six structs declares a single std::int64_t named placeholder through TIDEWATCH_FIELDS. The header comment admits that the fields are still to be declared. The records therefore read and write a meaningless number in place of the identity the process requested. The single-argument calls each get one field named after what they set: uid, gid, euid and egid. setreuid and setregid take a real and an effective identifier, so they get two fields each: ruid plus euid, and rgid plus egid. I keep std::int64_t rather than a narrower unsigned type. That matches the other integer fields, and the value is carried as read and not reinterpreted. I want the header comment to say that these are the requested identifiers, not the identity the process ends up with.

Other payload headers in this pass move to their own field macros, but these records stay plain TIDEWATCH_FIELDS. They have no nested inner records, so no extra coding registrations seem needed here. A test should decode each event from JSON and check that the named fields are filled. For the two-field records it should confirm that real and effective land in the right slots, then round-trip them.